The main window's layout XML is written out by hand in three places: the window class that builds the main window, a multiwindow splitter test, and an XML layout test. The copies are already formatted differently, and nothing stops them from drifting apart. The tests should check the layout the application really uses, so that a layout change can't leave them passing against a stale copy.

Right now `Fenster::layoutXml` holds one literal. The splitter-tab test's `mainLayout` and the `SXmlLayout.MainWindowLayoutHasNineCards` test each hold their own literal of the same XML: a vertical splitter with Titel, then unten holding Projektverlauf and the card splitter inhalt with nine windows. The strings are split across lines at different points. The reader can't easily confirm they match, and the tests only prove that their own copies parse. Worse, the splitter test keeps a separate `cardNames` array that has to match the layout's windows. I want one definition, `mainWindowLayout`, in a small header `app/MainWindowLayout.h`. The window class and both tests will include it, so the tests exercise exactly what the app uses. I'd rather not have the tests reach into `Fenster::layoutXml`, because that would drag the window class and its dependencies into test builds.

In this test, `mainLayout` becomes a const pointer to the shared constant, and the existing tests keep using it unchanged. The string must stay byte-identical, including the tabs and the Latin-1 `\xFC` in Durchführung, because `cardNames` relies on that same byte. The header needs care so that it defines the constant once, probably as inline or extern rather than a per-TU static array that could cause ODR or duplicate-symbol trouble. The tests should still check nine cards and the card names against the shared layout.